The window benchmark's per-scale routine does all of its own setup inline before it gets to measuring. It picks the --database URL or writes a fresh demo of that scale into a temporary directory, starts the app server over it, points the host configuration at it, and opens dtmDBGeral. Other window benchmarks will need exactly this setup. It should live in the shared benchmark support code so each benchmark can get it in one call and they behave the same way.

Today runScale chooses the database inline. It uses options.database when that is set. Otherwise it writes a sqlite demo into a QTemporaryDir through makeDemo, printing a progress line and failing if that returns false. It then calls startServer and fails on a zero port. It copies HostConfig::current() with serverHost set to 127.0.0.1 and the returned port, and opens dtmDBGeral on the URL. None of this is specific to the window being measured, and the BenchKit header already describes its role as a demo company and a real server shared by window benchmarks. So I'm moving the setup into BenchKit as openDemo and having runScale call it. openDemo needs the HostConfig include, and the header gets a forward declaration of QTemporaryDir.

The caller keeps ownership of the QTemporaryDir and the QProcess. The demo file has to outlive the call, and so does the server process. Creating them inside the helper would delete the database and stop the server once it returned. Unlike the test helper useServerPort, this sets no callTimeoutMs, which keeps the behaviour runScale has now. I return the URL so a caller can report or reuse it. A check should confirm that a benchmark with and without --database still starts and measures as before.